Several source lines in the tests and the undo code run past the project's preferred width and use inconsistent continuation indentation. Bring them in line with the formatting style used elsewhere, so they read cleanly and stop showing up as noise in later reviews.

In this test, the call to dde.Execute inside the loop over items "A" and "B" packs the conversation, the MakeAddItemCommand call and the final false onto two lines. The second line is long, and its continuation indent does not match the aligned style the formatter now produces. Other files have the same problem, for example the DDE tests and TUndoChanges::Add, SaveToFile, RunProgram and DeleteTree. The fix is layout only. I break the call after the opening parenthesis and put each argument on its own line, keeping the item initializer list on the MakeAddItemCommand line, so nothing wraps in an awkward place.

Nothing about behaviour changes. The arguments, their order, and the false tolerate flag all stay identical. I should not hand-edit other spots in a different style, because rerunning the formatter would undo that. No new test is needed. The existing UndoProgman and DDE tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.